When someone keeps guessing a colleague's log-in from another device on the local network, the account's identifier reaches its ceiling. After that, the colleague's own phone can be refused too, once the few spare tries are used up or if that phone has failed recently. A wrong guess should only ever make its own source wait. A device or address that has already logged in to the account, by PIN or by reconnection secret, should keep getting in whatever others guess. Its own failures should still count, and the ceiling should still hold for everyone else.

Today `attente_connexion` checks the identifier's failures. Once `au_plafond` holds, a log-in is let through only while the identifier's reserve is below `RESERVE_IDENTIFIANT_MAX` and `source_saine` says the address and device are healthy. Someone guessing from elsewhere fills that reserve, or simply keeps the first ceiling up for the whole `FENETRE_IDENTIFIANT_MS`. The owner's phone, which has done nothing wrong, then waits with everyone else. A successful log-in clears nothing, on purpose, as the comment in `route_connexion` says: the ceiling has to bound guessing however often the owner logs in. So the missing piece is not forgetting failures on success. It is recognising who has succeeded before.

I'll keep, per account and in memory only, the device ids and the addresses that logged in to it. Each list is capped at `SOURCES_CONNUES_PAR_COMPTE`, and when a list is full, the entry whose last log-in is oldest makes room. Only a success adds an entry or moves its time, so no amount of failing can push a colleague's phone out of the list. Entries are keyed by `cle_identifiant`, like the identifier counts. The header gains a `SourceConnue` with its key, last success and failure times, and a container holding both lists plus the account's last log-in. That last field is probably what will let whole accounts be dropped when the map grows. How `connues` is bounded next to `CLES_SUIVIES_MAX` still needs a look in the implementation. The header also needs `<vector>`.

Either the device or the address being known is enough. A device id can be read off the Wi-Fi, and an address can be taken over. If both had to match, whoever spends one of them could shut the colleague out. If only the device id counted, spoofing it would do the same. The other way round also matters: a known source must not become a way round the ceiling. So each known source keeps its own failures for that account within `FENETRE_IDENTIFIANT_MS`, up to `ESSAIS_SOURCE_SAINE`. Once it has failed that many times in the window, it is treated like anyone else. Borrowing a known id or address gives at most those few extra guesses an hour. Failures from a key not in the list add nothing, and an empty key is ignored both when remembering and when checking.

Within `attente_connexion`, the ceiling branch is skipped when the source is recognised. The address's own consecutive-failure lock stays where it is, so a known device that fails in a row still waits. `noter_echec_connexion` must also feed the per-source counts when `nom` is the account's identifier.

Callers change too. `route_connexion` records a success on status 200. The reconnection route must do the same, because the secret proves the device as well as a PIN does. That route currently ignores the request, so it now has to build the `SourceConnexion` from the request and body, using the same `source_connexion` the log-in route uses. The doc comments on `Tentatives`, `attente_connexion` and the file head should say all this plainly.

Tests should pin down the following. Once a device has logged in, failures from other addresses push the identifier past its ceiling, and that device, or its address alone with a new device id, still gets in. After `ESSAIS_SOURCE_SAINE` failures of its own within the window, it waits like anyone else. Failures alone never add a source. The seventeenth distinct device replaces the one whose last success is oldest, not the newest. A reconnection by secret makes its source known just as a PIN log-in does.